From a group's article list, articles cannot yet be moved or copied into a folder. Someone who wants the queued articles, or else the selected ones, filed into a folder has no way to do it. When the articles' text is not at hand, it has to be fetched first. This should run as a batch, like decode and store, and should report its progress. A transfer that restarts mid-batch should keep filling the same folder. There also needs to be a command-line way to copy numbered articles of a group into a named folder.

GroupBatch can run decode-through-store operations. Start refuses anything outside that range. otherOperation is a stub that returns false for every operation, so Transfer and Copy are never handled. When the batch runner hands over an article's text for one of them, nothing can be done with it. The batch also has no notion of a destination folder to write into.

I plan to keep the folder as a FolderTransfer owned by the batch. A separate StartTransfer takes that object and picks Copy or Transfer from whether it is copying. It shows the transfer's start text as progress, then shares the queueing logic with Start through a private startQueued. Start resets transfer_ so a decode never appends to a stale folder. otherOperation then appends the article and its text through transfer_, but only for the two folder operations and only when a transfer exists. I could have threaded the target through the operation enum or the append path string, but the transfer needs its own state: the source, the count, and the copy flag.

The lifetime of transfer_ is the subtle part. batchEnded must drop it, except when restartWanted_ is set, because a restarted batch should go on into the same folder. I also want to expose DoneCount so callers can report how many articles were handled. GroupSession gains TransferTo and TransferArticles, and the CLI gains a copy subcommand. Tests should pin down four things: Copy versus Transfer selection, that Start clears a leftover transfer, that a restart keeps the transfer, and that other operations still return false from otherOperation.